The functions that write the pre-assessment form of a treatment plan (PATFHP) and the special-dental-care applications (PATFHPSTB) take the whole data module. That hides what each one touches and makes them awkward to test on their own. They should instead take only what the write-backs need: the write queries, the Database2 connection and the clock. Their behaviour, SQL and return values must stay exactly as they are. The plan, therapy and basket-claim write-backs are being moved to the same narrower dependency, so callers pass one consistent thing everywhere.

Today every declaration in this header takes a TDM2& and pulls in the data module's header for it. In the implementation, Patfhp_Update takes ADOQUpdatePatfhp from dm.writes and stamps SKICKATDATUM with DatabaseNow(dm.clock()). The CloseRefused and MarkNotSent variants, and the PATFHPSTB ones, go through two helpers, UpdateUnansweredForms and UpdateUnansweredApplication. These run a guarded UPDATE on dm.Database2 and report whether any row was affected. So the functions really use only three things: the prepared write queries, Database2 and the clock. The signatures don't say that, though, and anyone calling or testing them has to build a full data module.

I want the parameter to be a const reference to a small bundle holding exactly those three things, exposed as queries, database2 and clock. I could pass the connection and the clock as separate arguments, or just Database2 where it suffices. That wouldn't work for Patfhp_Update, which needs a prepared query. It would also give this header a different shape from the neighbouring write-backs for treatment plans, therapies and basket claims, which are getting the same bundle. One bundle keeps every caller uniform and keeps future write-backs from growing their parameter lists. Bookkeeping is a separate concern: the cash-desk basket answer now takes its own bookkeeping bundle, and its postingSwitchedOn replaces dm.lBokforing_RT. I won't fold that into the write-back bundle.

Taking the bundle by const reference has a consequence. Patfhp_Update still binds parameters and calls ExecSQL on a TNVAdoQuery&, so queries must be a reference or pointer to mutable query objects, not owned values. Otherwise taking a non-const query reference from a const bundle won't compile. I'll check how the bundle is defined. The clock changes from a call, dm.clock(), to a member, clock. That must be the same clock the data module handed out, or tests running on a fixed clock will see different BESVARAD and SKICKATDATUM stamps.

Nothing else should move. The WHERE clauses stay as they are. For forms: SKICKATDATUM not null and BESVARAD null. For applications: SKICKAD not null, MOTTAGEN and BESVARAD null, and ASTATUS empty after COALESCE. The "false and nothing written" results still come from rowsAffected. PatFhp_Update_AfterAnswerFK still throws std::runtime_error when no form has the number. PatfhpStb_Update_AfterAnswerFK still returns false unless exactly one application matches. Everything stays in the caller's transaction on Database2. Only the parameter changes, plus the line wrapping the longer signatures force.

Beyond this header and its implementation file, every caller needs updating to build or receive the bundle instead of passing dm. The basket-claim and treatment-plan headers and their bodies get the same switch. PostFKVoucher is now called with both bundles by the cash-desk answer routine, so its declaration probably has to match. I still need to look at the answer-processing code and the send path that call these, and make sure each gets its bundle from one place.

Tests should build the bundle over a test Database2 with a fixed clock and pin down the unchanged behaviour:
- Patfhp_Update sets FKLOPNR and the clock's time on unsent forms.
- Patfhp_CloseRefused sets BESVARAD to that time and FKGODKAND to 'F'.
- Patfhp_MarkNotSent empties SKICKATDATUM but keeps FKLOPNR.
- PatfhpStb_CloseRefused writes ASTATUS 'E'.
- Every CloseRefused and MarkNotSent returns false and leaves rows untouched once an answer is already recorded.

These tests will run against the bundle alone, since the functions no longer need the data module at all.